The logging switch state is held globally. If a closed window's capture run reverts while a new window's start is switching logging on, each can act on the other's switch. Each session should own the switch it turned on, so that only that session's revert undoes it.

Today saveRecord takes the system folder as a separate argument next to the LoggingSwitchRecord. loadRecord builds a record that holds only the preference file, the flavour and the earlier "EarlierEntry". So the record cannot say which workspace it belongs to. Each session is going to hold its own switch as a shared LoggingSwitchRecord, so the record has to carry its "System" folder with it. Then a revert, or removing the record, can find the right place without reading global state.

I am adding an optional systemFolder to the struct. It is not part of what gets saved. saveRecord reads it from the record, and loadRecord fills it with location.parent_path(), since the record file lives in that folder. The struct is also moving out of detail so that Session can forward-declare it. The callers in the PList operations need updating to set systemFolder before saving. Tests should check that a loaded record's systemFolder equals the folder it was saved into. They should also check that saving without a workspace still logs a warning and answers false.